The redaction that cuts a download address down to its scheme and host, hiding any secret in its user, path or query, is only available to the download code today. Other code that shows addresses in messages (probably the new Surge importer) needs the same behaviour from one shared, consistent place.

Right now the download header declares redactURL, and the download source defines it. It parses the text with base::parseUrl and returns "the address" when parsing fails or the host is empty. Otherwise it formats scheme, "://" and host. The host includes its port. Nothing about redaction is download-specific; it depends only on the URL parser. So the natural home is next to parseUrl in base/url. I move the definition there with the same logic, building the string by concatenation instead of fmt::format.

In the download header I include base/url.hpp and replace the declaration with a using-declaration of base::redactURL. Existing unqualified callers in that namespace keep compiling unchanged, so I don't have to touch every call site. The old definition in the download source has to go, or the using-declaration would clash with it.

A test in base should pin down three cases. A URL with user info, path and query reduces to scheme://host:port. An unparsable string yields "the address". So does a URL with no host.